When a FLAC file's path contains a "|" character, saving new album art through the meta editor goes wrong. The picture file written next to the track gets a name with "|" in it, and the FLAC tool reads such a name as a picture specification. Such a file should still receive its new picture. Nothing extra should be left in the track's folder, and nothing should be left in the temporary folder either.

In saveContainer, when there is an image and the format wants a picture, the code builds a picture path with pictureTemporaryPath(input.path, format). That path sits beside the audio file and is derived from it, so a "|" in the folder or file name ends up in the picture path. The FLAC tool treats an argument containing "|" as a picture specification rather than a file name, so the art never arrives as intended. Only FLAC has this problem, so I would leave M4A, MP3 and AIFF on the existing path.

For FLAC I plan to try the usual candidate first and use it when it has no "|". Otherwise I fall back to g.HV_CONVERT_TEMP_FOLDER(), with a fixed base name passed through HVGlobalData::renameDuplicate so it does not clash with an existing file. The temp folder can also be empty or contain "|" itself. In that case there is no usable name, so I log the reason and return false, leaving the file untouched, which matches how a failed image write is handled. I could rename the audio file instead, but that is more invasive. A test should put a FLAC under a folder named with "|", save new art, and check three things: the probed picture has the new size, the folder holds only the track, and the convert temp folder ends up empty.